Fuzzy line matching ignores its time limit when lines are long, and the Cancel button stops responding. Today the clock is checked, and pending UI events are handled, only once every 100,000 scored pairs. With lines of several thousand characters, each pair can cost millions of distance cells, so a comparison can run far past the configured fuzzy time limit without the UI ever repainting or seeing a Cancel. The re-alignment pass after the engine run is not held to the limit at all. Long-line comparisons should stop on time, react to Cancel, and report the stop as usual.

Right now IsSimilarLine bumps FuzzyStats.Evaluations and, when that count is a multiple of 100000, converts the TSC time since start_ into milliseconds. It sets FuzzyAbortState to 2 if the result is past TCFPTime seconds, then pumps events. That interval assumes every pair costs about the same, but OsaDistanceW costs roughly nl times ns cells, and a line is scored up to MaxScoredChars (8192) characters. So one pair of long lines can outweigh a whole interval of short ones. Making the pair interval smaller would add clock reads for short lines and still not bound the time a long pair takes. The real measure is the work done, so I want two counters: pairs since the last check, and distance cells since the last check, which OsaDistanceW can add up once it knows nl and ns. A check is due when either one reaches its threshold (CheckEvaluations, CheckCells).

Both counters must go back to zero at each check and in FuzzyInit. Otherwise a new run would inherit counts left over from the last one. I also need to stop keying the check off the total Evaluations. The check itself goes into one helper that resets the counters and compares elapsed time against the limit, so the predicate and the re-alignment pass share the same rule.

The re-alignment pass scores pairs through crossScore and pairScore outside IsSimilarLine. It needs a public entry that counts one pair, checks only when a check is due, pumps events, and reports whether the limit has passed. The pass will then stop on cancel or on the limit, and set FuzzyStopState to 2 when it stops on the limit. Tests should pin down three things: long random lines with a one-second limit stop at fewer than n² evaluations, a cancelling pump is reached well before the matrix is done, and the pass leaves the rows as the engine aligned them when no time is left.